The test that changes five settings per round sometimes sees FLOWRATEFILTER not counted as changed. In some rounds the value it writes equals the value the pass's read left, so the change window misses it. Each round must write a value that actually differs from that value.

Right now changeFive writes `round % 2` to FLOWRATEFILTER, so the value only alternates between 0 and 1. The other four settings use `base + round` and therefore always differ from what came before. FLOWRATEFILTER does not. As I read the flow, the read at the start of a pass leaves the default of 2 at first, and after that the value round 3 wrote. Since round 3 writes 1, round 5 writes 1 as well, and the window sees no change for that setting. The test should expect all five to be counted.

Shifting the parity or adding an offset would still clash with some round, because it is a choice with only a few legal values. I will instead use a fixed per-round table, indexed by `round % 7`, that I chose by hand. Rounds 0 to 3 avoid 2. Round 3 writes 0, and the later rounds avoid 0. Every entry must be a legal choice value. I should confirm that 3 is accepted for FLOWRATEFILTER. I also need to check how many rounds the test runs, because the `% 7` wrap only holds if round 3's value is the one left after the read. I will add `<array>` for the inline table and put a comment saying why the sequence looks odd.